In the GDI+ label test, the per-pixel assertion that compares the decoded image against the canvas greys sits on one overlong line. It should be wrapped so the file fits the project's line-length style and is easier to read, with no change in behaviour.

The test RenderedLabelDecodesToTheCanvasGreys walks every pixel of an 801 by 801 image. For each pixel it asserts that qt.pixel masked to its low 24 bits equals r.canvas->GreyAt with the same mask, and it streams the coordinates as "x,y" so a failure says where. All of that sits on one line nested under two for loops, and it runs past the width the rest of the file seems to keep to. This is probably what a formatter or reviewer would flag.

I am only moving the streamed message onto a continuation line, indented under the ASSERT_EQ. I am not pulling the masked values into locals or adding a helper, because that would make the body longer and add names for no gain. The comparison, the masks and the message text stay exactly as they are, and the loops need no braces since the statement stays a single expression. Nothing else has to change, and no new test is needed because the assertion behaves the same.